Packing from the main window has two problems. The archiver is always called with a window handle of 0, so its progress and error windows have no owner and can end up behind the program or detached from it. The save dialog for the new archive always opens in the program folder. For an installed copy, that folder is a per-user settings location the user never chose. In that case the dialog should open beside the first selected entry. A portable copy should keep opening in its own folder.

When the main form packs files, it hands the archiver entry point a window value of 0. The fake `fakeUnlha` in the pack flow tests even checks for that with `EXPECT_EQ(window, 0)`. So whatever windows the archiver opens are unowned. I want the main window's handle to reach the archiver. The jobs interface has to carry it: `packFiles` gains a `std::int32_t` parameter, and the recording jobs double in the form tests will need the new signature. The fake platform probably needs a `handle` the form can read. In the test I give it a distinct value, `kMainWindowHandle` = 4242, so a stray 0 cannot pass. Rather than asserting inside the callback, the fake records every window value in `calls.windows`. The existing pack test then checks that the first call saw that handle.

The save dialog opens in the program folder today. That is right for a copy run from its own folder, but wrong when the program folder is a per-user location. I could always use the first entry's folder. That would change behaviour for portable copies, which are meant to keep their output beside the program. So the rule depends on whether the platform reports a per-user program folder. When it does, the dialog opens in the folder holding the first listed entry. The first entry is the one the user sees at the top of the list, so it is the natural anchor.

One edge case needs care. If the first entry is itself a folder, "beside it" means its parent, not the folder itself. A nested file such as `data/sub/report.txt` should give `data/sub`. The fake platform probably also needs a way to say the program folder is per-user, an override path for that folder, and a record of the initial folder the dialog was given. I still need to check what it already has.

A table-driven test pins this down, with three rows. A non-per-user run with ordinary files must open in the override program folder. A per-user run whose first entry is a nested file must open in that file's folder. A per-user run whose first entry is a directory must open in that directory's parent. Each row builds a fresh `MainForm`, runs `formLoad`, clicks pack, and compares `lastInitialFolder`. Because the rows share one platform, the test sets the per-user flag, the override folder and the arguments again for every row.